When a project is opened and the firmware-update notice setting is on, the touch-library notice only reports libraries that carry no version. Libraries that name their version are never compared with the versions the maker publishes, so users are not told that a newer touch library exists. The wanted outcome: on Open Project, libraries without a version are still reported at once, and versioned ones are checked against the published list, with the published message shown when a newer version is out. The check must not freeze the window while it waits on the network, and it must leave no temporary files in the project folder.

Today AfterProjectOpened does the library notice inline. When the project is not newly created and cfg.fwUpdateNotice is set, it scans the project files with ScanTouchLibraries and shows one "shell.touch_notice" box per local notice. The comment there says published versions need the maker's server, so only the local check runs. The scan already returns the versioned libraries in scan.libraries, and the core code already has TouchNoticeText to pick the right message from a published IniDocument. What is missing is the step that fetches the published text and compares versions.

I plan to move the notice into its own method, StartLibraryNotice. Local notices stay synchronous. Each versioned library becomes a task handed to a small task runner (TouchNoticeTasks) that runs the fetch on a worker thread and posts any message back to the UI thread. I am not fetching inline, because an HTTP call on the UI thread would block the window on every project open, possibly for a long time when the server cannot be reached. The fetch is a TouchFetch function held by the frame. It defaults lazily to HttpGet against the installation's web server setting, and tests can replace it through SetTouchFetch. The core work goes in RunTouchNoticeTask. It fetches the version file, writes the reply body to lnk/TouchCheck.txt, loads it as an INI document, removes the file, and returns TouchNoticeText.

Edge cases: a reply status other than 200, a failed connection, a check file that cannot be written (for example, lnk existing as a plain file), and a published version equal to the local one should all produce no message. The check file must be deleted afterwards. A project closed while a task is still running is something the task runner has to handle. The frame needs the new members, and the header needs touch_notice.h.

The shell test should open a project with one versioned library and one unversioned library, with the notice turned on and then off. It should check that two boxes appear in order, local first and then the published text. It should also check that nothing appears when the setting is off, that the fetch runs only once and off the UI thread, and that TouchCheck.txt is gone. A core test should cover the four reply cases and the unwritable lnk folder.